The four-channel 8-bit copy test in the ImageCopy suite does not check a correct two-row copy. Its first call uses a source step that puts the second row past the end of the 12-byte source buffer, and it expects that row to stay zero in the destination. A 1×2 copy should move both rows. The test should use a source buffer that really holds both rows, and it should expect every row to land at its destination stride. That way strided copies are actually verified rather than an undefined read.

The first `ippiCopy_8u_C4R` check copies a region one pixel wide and two rows high. It uses a source step of 12 and a destination step of 4 over a `pixels` vector that has only 12 bytes. The second source row would start at byte 12, which is just past the end of the buffer. The expectation then says the destination's second pixel stays at zero. Either the test relies on reading outside the buffer, or it encodes a copy that drops the second row. Neither matches the documented row-by-row behaviour. The later check uses source step 4 and destination step 8, and it inherits the same wrong picture of what the first call left behind.

I'll make `pixels` 16 distinct values so every row a call might touch is inside the buffer and easy to tell apart. The first call's source step becomes 8, so its second row reads bytes 8 to 11 and must land right after the first pixel in `target`. With distinct values, a copy that skips a row, or that uses the destination step where the source step belongs, shows up as a mismatch. Repeated 9s could hide that.

The second call writes its second row at destination offset 8, so bytes 4 to 7 keep what the first call wrote. The updated expectation should reflect that carry-over. If the copy routine still drops rows, it will probably need a fix alongside this. The null-pointer and zero-height checks stay as they are.